Three screen tests close their run in the same way: they close the main window, put the program's settings and app state back to defaults, and report the test as skipped when the screen is smaller than 1366 x 738. Two of these are in the team sheet tests and one is in the box score test. Each copy writes that size and the skip message out by hand, and the team sheet file has its own screen-size check. This should live in one place that every screen test uses. Then the minimum screen size and the cleanup can no longer drift apart from one test to the next.

This file has a local laptopOrLarger that accepts a screen at least 1366 wide and 738 high. checkBothSheetsAndTheConsole and TwoGamesInARowWithEveryViewerOpen each end with the same steps. They close the window, reset it, call programSettings().setDefaults(), assign a fresh AppState, and call GTEST_SKIP with a message giving the needed size and the actual one when laptopScreen is false. The box score test does the same thing and tests the size inline. The limit is typed in three places, and so is the cleanup, so a change to either has to be made three times.

I'm moving both pieces into the testsupport namespace next to whenConsoleOpen and control, because the screen tests already include that header. laptopOrLarger becomes an inline function there. endScreenTest takes the window's unique_ptr by reference together with the screen rectangle. I'm making it a template over the window type so it doesn't have to name the main window class, and any test holding its window the same way can call it. The local laptopOrLarger here goes away, and every test calls testsupport::laptopOrLarger instead. The tests still keep their own laptopScreen, because they use it earlier to decide which layout checks to run.

The skip has to stay last. The helper cleans up first and only then skips, as the inline code did, so settings and state are reset even when the test is skipped. GTEST_SKIP inside a void helper returns from the helper only. Since the call is the test's final statement, nothing runs after it, and checkBothSheetsAndTheConsole already skipped from inside a helper. The helper reads the screen size itself rather than taking laptopScreen. That means the size rule has a single source, and no caller can pass a flag that disagrees with it. Any other screen test that ends this way probably needs a look too, so it can switch over as well.

On a screen of 1366 x 768 or 1920 x 1080, as scripts/test uses under Xvfb, these tests should still run their layout checks and pass. On a smaller screen they should be reported as skipped with the same message as before, and a test that runs after them should find default settings and a fresh app state.